When a skin is scaled above 1x, a piece laid out by its own record can average pixels across a line where another record's piece meets it, so colours bleed over that seam. The scaler also has no way to leave some target pixels alone while writing a piece. Scaled skins should keep clean seams between records' pieces.

Today ScalePiece writes every target pixel the piece's spans cover. GridSpans cuts [0, length) only at the lines it is given, so a piece whose zones come from its own record knows nothing of lines where another record's piece meets inside one of its spans. An averaging tap can then straddle such a line and mix pixels from both sides. I want a pure function, SplitSpansAtLines, that takes existing spans and cuts them again at every line strictly inside one span. Each new cut lands at to + round((line − from)·T/L) in the target, computed in 64-bit integers to avoid float drift. I cut existing spans rather than rebuild the grid because the record's own layout must keep its mapping. Lines equal to a span's ends, or outside every span, change nothing. Empty spans are passed through unchanged. Lines may come in any order.

I also add an optional skip mask to ScalePiece, one byte per target pixel laid out row by row. A non-zero byte leaves that pixel untouched, so one piece need not overwrite pixels another piece owns. A mask of the wrong size is ignored. The test should pin down unsorted lines, lines on boundaries and outside the spans, proportional rounding (7 in a span 0–10 mapped to 0–15 lands at 11), and that an empty line list returns the spans unchanged.